The language-file reader mishandles several kinds of real input. A Russian file saved in Windows-1251 is sometimes refused as "damaged UTF-8", because a few of its letter pairs happen to form valid UTF-8. Bytes the code page leaves undefined are accepted silently. An unquoted comma that splits an item is reported as a missing empty line somewhere later. Text after the last block is ignored. A pipe, a device or a huge file is read without limit. Error messages give only the line, not the position within it. Each case should be read correctly or refused with an accurate message.

Today ScanUtf8 records the first byte that breaks UTF-8 and a single flag, multiByte, that says whether any valid multi-byte sequence occurred. It also stops once it has both. DecodeLanguageBytes reads the file as a code page only when multiByte is false, and otherwise refuses it at the first bad byte. That rule is too strict for real Windows-1251 text. A Cyrillic capital in 0xC2..0xDF followed by a byte in 0x80..0xBF, such as "\xD9\xB8" for "Щё", is valid UTF-8, so a genuine code-page file gets refused. I'll make the scan run to the end and count two things: valid multi-byte characters and the places where UTF-8 breaks. A file is then read as its code page only when breaks are at least kCodePageBreaksPerSequence (10) times the valid sequences. Ten is only a heuristic: a code-page file breaks UTF-8 almost everywhere, while a UTF-8 file with a few damaged bytes breaks in only a few places.

Reading the file as a code page needs one more guard. The 1251 and 1252 tables map their undefined bytes to the C1 control of the same number, and at present such bytes go straight into the text. I'll refuse a code-page file at the first of those bytes, with its own message naming Windows-1251 or Windows-1252. To check a lead byte I'll use per-lead ranges for the first continuation byte, covering E0, ED, F0 and F4. That rules out overlong forms, surrogates and values above U+10FFFF without building the code point, and it lets me count the continuation bytes while skipping one position.

That skip is how I'll pick the byte to blame. When one stray upper byte sits inside an otherwise whole character, for example 0xFF inserted into an em dash, the message should name that byte and not the lead, and the scan should resume after the character. Both messages will also give the 1-based byte position within the line, so LineAt becomes a version that returns the column as well.

On the layout side, skipSeparator currently fails whenever the last item of a block does not end its line, or the next line is not empty. Both messages mislead when an unquoted comma has shifted every later item. I'll check atBlockEnd after each block's items. If the block goes on, I'll count ahead on a copy of the reader up to the next empty line. If the surplus is exactly one or more whole following blocks, the fault really is a missing empty line, or, when the surplus begins after a comma, a line that goes on past the block. Otherwise the message is "too many items". When the comma-started items in the block all lie on one line, I'll place the fault at the first of them and point to the unquoted comma; otherwise at the first item too many. A failed read while counting ahead gives "more than N". Once skipSeparator is only called at a block end, its checks reduce to the end-of-file case. After block 9, anything other than blank lines is an error that names the line where the last item sat.

ReadLanguageFile switches to ReadBoundedFile with kLanguageFileMaxBytes, 1 MiB, so a pipe or device is refused before anything is read. The header comments and the Utf8Scan fields change to match.

Tests should pin down several things. The fuzz harness should check that a blamed byte is an upper byte within three bytes of firstBad, and that the character decodes whole without it. A code-page refusal should name a C1 byte. The shipped Russian file should load after being converted to Windows-1251 by iconv, not by the reader's own table. There should also be layout cases for a split item, a missing separator and trailing text.